The material report tests do not match the project's formatting rules. In this test file the include lines are out of alphabetical order: the two "suite/" headers sit above "forms/". A few statements also run past the column limit, namely the hand-over assertion and the message for a mismatched page line. The sibling material test files have the same problems. The wanted outcome is test sources that pass the formatter check unchanged, with the same behaviour, so that real edits are not mixed into formatting noise when diffs are reviewed.

Right now this test includes "suite/connect.h" and "suite/db_globals.h" between "db/client.h" and "forms/message_bar.h". That breaks the sorted order the rest of the include block keeps. Two statements in PrintTheSamePagesWithTheSameText also run past the line length the other files in this group are being wrapped to. The first is the ASSERT_EQ on the demo hand-over run with its streamed err. The second is the EXPECT_EQ message that reports the page, the line and both texts.

I will move the two suite headers down, after "report/page_render.h" and before "support/cups_queue.h". The includes in this block only declare things, so their order does not change the build. I will break the long statements where the formatter would break them. The streamed err moves onto its own continuation line. In the mismatch message, the break falls after the literal that opens the batch quote, so the line number, batch text and window text all stay in the same order. I will not rename or restructure anything. A whole-tree formatter run is probably what brings the sibling files into line the same way.

Nothing here changes what runs. The argument list, the exit-code expectations and the text of the failure message stay exactly the same. The check is that the formatter leaves the file untouched afterwards and that the existing BatchAndWindow test still builds and gives the same results. No new test is needed, because there is no new behaviour to test.